Towns can now carry a ties line: debts, friendships and other links between numbered townspeople. The CSV and JSON exports leave ties out entirely, so anyone working from an export loses them. Both formats should include each person's ties. CSV should have a ties column using the same text as the town file's ties line, or empty when there are none. JSON should give a structured array with each tie's kind, the other person, and the gold amount for debts.

The export code is driven by kOptionalLineExports. Each row pairs a TownLine with a CSV header writer, a CSV field writer and a JSON writer. Household and Traits already have rows, and the static_assert rowsFollowTownLines checks that the rows follow kTownLines. With Ties added as a town line, probably as the third entry, the exports need a matching row, both to carry the data and to satisfy that order check. The roster page is getting its own Ties row at the same time.

For CSV I want the field to read exactly like the town file's line, so people see one familiar form. Rather than format ties a second time, I'll call appendTiesLine into a scratch string, strip the leading kTiesLabel by its length, and pass the rest through appendCsvField so the commas and semicolons get quoted properly. I only call appendTiesLine when the record has ties, which means the "no tie" text never lands in the CSV and a person without ties gets an empty field. One detail needs care: `sizeof kTiesLabel - 1` only gives the label's length if kTiesLabel is a char array, and I still need to confirm that. For JSON I'll build objects with the kind word from tie.word(), "with" set to tie.other, and "amountGp" included only when ruleOf(kind).hasAmount is true. The JsonStrings argument isn't used, but the function pointer signature requires it.

Tests should cover four cases. A record with a debt and a friend should export CSV text matching the ties line with the label removed. A record with no ties should export an empty CSV field and `[]` in JSON. Only debt ties should carry amountGp. Both sides of a debt, owes and owed, should show the correct word.